Some caller mistakes in the parameter calls are refused without any record, although the README promises one for every mistake a program makes. A null value pointer, a DMA index with no process when freeing a parameter string, and a bad type code on direct register access all go unrecorded. Register access also ignores the caller's type code entirely. It copies by the register's own width, so a caller's variable of another width is misread or overrun. The wanted outcome: each of these mistakes is refused with an error record naming the parameter and the reason, and registers honour the caller's type code.

Today `setParameterWithType` and `getParameterWithType` answer a null `value` with `setLastError(kInvalidArgument)` and nothing else, so the caller gets -2070 and no log line. `freeParameterStringWithType` calls `lookupProcessOfDma` directly. When that throws for a DMA index without a process, the code goes into the last error silently. Direct register access is worse. `writeRegister` and `readRegister` never see the type code. They memcpy 8 bytes for a register wider than `kNarrowRegisterBits` and 4 bytes otherwise, whatever the caller's variable is. A caller who passes a 32-bit variable for a wide register has 8 bytes read from or written into 4. A caller who passes a 64-bit value for a narrow register has only its low half taken, with no word of it.

For the null pointer I want a helper in the caller-mistakes code, `refuseNullValue(call, id)`. It writes the record and returns `setLastError(kInvalidArgument)`, so both entry points keep their single-line early return. For the DMA index I want `processOfCallersDma(call, id, dma)`. It wraps `lookupProcessOfDma`, records the mistake and rethrows the same code. That way the existing catch in `freeParameterStringWithType` still turns it into the last error unchanged. Every one of these builds a string, so I am pulling the bad_alloc handling into one `reportCallerMistake` that takes a message-making function and is noexcept. `getParameterIdByName` then drops its own try/catch, and this file no longer needs `<new>`. `refuseTypeCode` moves to the same helper. It takes a `TypeCodes` instead of a prepared string, so callers pass the set and the text is made only when a record is written.

For registers I am threading `type` through to `readRegister` and `writeRegister`, and I am deciding the accepted type codes with `RegisterTypeCodes(wide)`. A wide register takes `TypeCodesOf<std::uint64_t>()` and a narrow one `TypeCodesOf<std::uint32_t>()`. Going by the header comment, the narrow set probably also admits a 64-bit integer code, which is worth confirming in `ParameterTypes.h`. A code outside the set goes to `refuseTypeCode`, which records and throws -2070. I catch that as `std::int32_t` and return it.

On write, `TakeInteger(value, type)` reads the caller's value in the caller's width. For a narrow register, anything above `UINT32_MAX` is reported with `reportRefusedValue` and answered with `kValueRefused` before any hardware write. On read, the type check runs before `VexaRegisterRead`, so a refused call never touches the board. The result goes out through `StoreInteger` in the caller's width, truncated to 32 bits first for a narrow register. I prefer this to keeping memcpy and only checking the code, because it follows the same typed hand-over the SDK parameters already use. A caller's 32-bit variable then gets exactly 32 bits.

Other work goes with this. The header declarations of `readRegister`, `writeRegister` and `refuseTypeCode` change, and the header gains the new helpers and an include of `ParameterTypes.h`. Any other caller of `refuseTypeCode` that passes a string has to switch to `TypeCodes`, so I need to look at the SDK reader and `requireTextType` paths.

Tests should pin down each case. A null value on get and set returns -2070 and writes a record naming the call and parameter. Freeing a string on a DMA index other than 0 returns -2070 with a record naming the DMA index. A wide register read through a 32-bit code is refused with a record and no board read. A narrow register accepts a 32-bit read and write. A narrow register written with a 64-bit value above `UINT32_MAX` returns -6000 and leaves the register unwritten, while a 64-bit value that fits is written.